When the command-line tool writes a report to a .pdf file, the pages cannot be drawn. Fonts need a GUI application, but the tool only ever starts a plain core application. A PDF report should work everywhere, including on machines with no display such as servers and build agents. Every other command should keep running exactly as it does now, with no GUI dependency.

Right now `main` always builds a stack `QCoreApplication`. Text and CSV output are fine with that. Drawing a PDF needs fonts, though, and those need a `QGuiApplication`, so a report written to a .pdf has nothing to render its text with. Always creating a `QGuiApplication` would drag a platform plugin into every command and could fail on a headless machine. So I want to decide before constructing the application. If the first word is "report" and any later argument ends in ".pdf", ignoring case, I create the GUI application. Otherwise the core one stays. I check raw `argv` because `arguments()` only exists once an application has been built.

For headless machines I set `QT_QPA_PLATFORM` to offscreen, but only when it's empty, so a user's own choice still wins. The application becomes a `std::unique_ptr<QCoreApplication>`, and every use of `app.` turns into `app->`. It needs `<QGuiApplication>` and `<memory>`. The build probably has to link Qt Gui too, which I still need to check. Tests should pin down a few cases: a `report` with an upper-case ".PDF" output gets a GUI application; a CSV report, or another command whose argument ends in .pdf, does not; and an existing platform setting is left untouched.